Studies that go over the numbered data files (Donnees.txt, Donnees2.txt, …) read and test every file one after another on a single thread. With many files this is slow, even though the project already has a worker pool. The files should be read, and the tests that draw nothing should run, on that pool. Results must stay exactly what a single thread gives: the same rates in file order, reproducible draws, and, when files are bad or a test fails, the same error code with the same detail that a sequential run would report first.

Today count_numbered_files walks the names from 1 up to kMostNumberedFiles. It stops at the first name that does not open and reads each file into a scratch Series, so a file that is not a data file throws before anything is computed. for_each_numbered_file calls it and then reads each file again, one at a time, handing the series to visit until visit returns false. Everything, including the per-file tests in write_acceptance_rate, runs serially on the calling thread. That is why a study over many files takes so long.

The order matters in two places. Some tests draw from the Generator, and the sequence of draws has to stay in file order or the results stop being reproducible. And when several files are broken, the front end must get the failure of the first one, with its detail, as before. So I want one primitive, for_each_on_pool, that runs work(i) for i in [0, count) and rethrows the failure of the lowest i. For now it only forwards to pool.for_each. I still need to check that the pool's for_each really keeps the lowest-index exception, or make it do so. The whole contract rests on that.

In count_numbered_files I first find the count sequentially by opening names only. That check is cheap, and it keeps the rule that a missing first file fails with FileNotFound. Then I read all the files on the pool, each piece with its own scratch Series. The count is never below 1, because the missing first file throws.

for_each_numbered_file keeps its visits on the calling thread and in order, since a visit may draw. It reads ahead on the pool in batches of kFilesReadAhead (64) into a reused vector of min(files, 64) series, so memory stays bounded however many files there are. One edge case: when visit returns false partway through a batch, the rest of that batch has already been read. That is wasted work but harmless, and the function still returns first + at, the index of the file that stopped it. The last batch is shorter, and count handles that.

For studies whose test does not draw, numbered_file_results runs the whole test on the pool. Each piece reads its own file into its own Series and writes results[at], and since every piece writes a distinct slot, no locking is needed. When draws is true it falls back to the in-order visit. The burden moves to the callers: a test closure must not share scratch such as the ValueList of parameters or the Excesses across threads. So write_acceptance_rate needs its scratch moved inside the per-file lambda, and it needs the pool. The pool also has to reach et_test and gpd_test, which hand it on to the resampling tests. Every caller of the two changed functions has to pass a pool.

Tests should pin down several things. Rates and verdicts must be identical with 1 and with several threads. With more than 64 files the batch boundary has to be crossed. When visit stops early, the returned index must be the file that stopped it. When two files are bad, the error must name the lower one. The resampling test already covers the pool with 1 and 3 threads and a case of 600 one-value resamples, and I would like the same spread of thread counts here.